When a project is saved or its MP3 files are gathered, the copy currently flushes each file to disk on its own, which makes saves with many small files slow. Wanted: copies that reach the disk together at the end, while no input row ever points at a copy before its data is on the disk.

Today saveProject falls back to copyPairs with the default flush, and the window's copy step calls CopiaFiles, which also uses copyPairs with its default. Both end up flushing every file on its own, and gatherMp3Files does the same. With many small MP3s, those per-file flushes cost far more than the copying. ByCaller leaves the flush to the caller, and the saves have no natural point to do that. So I am adding a Together mode to CopyFlush. Each file is renamed into place as soon as it is written. After the last file, and also after a stop, each file system that received files gets one syncfs, and then each folder holding the new names is flushed. A flush that fails makes the whole copy fail. This is acceptable only because pointInputsAt and the gathering's rows run after copyPairs returns, which I need to state in the ProjectSaveSteps comment.

CopiaFiles needs a flush parameter that defaults to EachFile, and its friend declaration has to change to match. The tests need to check several things: no fsync happens before the last rename, a stopped copy still flushes the files that arrived, an EIO from the first flush ends the run as Failed, and the full-filesystem ENOSPC case also covers Together.